Tables in a shared PostGIS workspace are not yet handled properly. A table's data path names only the database, so a layer built on it cannot tell which table it reads. A search or count with an extent filter should run on the server with its spatial index, combined with any where-clause, rather than having the host sort the shapes. Asking for an index on a database table, or asking whether it has a spatial index, falls through to the file-based logic, which means nothing for a database. All of this should work for database tables as it already does for files and GeoPackages.

Today `Table::DataPath` returns the workspace's `PathName()` for any workspace that is not a folder. For a PostGIS workspace that is the bare connection string. `Search`, `SearchByKey` and `RowCount` each pass `DataPath()` to `GDALOpenEx` to get a reading connection of their own, then look the layer up by `name_`. `ApplyFilter` first compiles the where-clause against the layer definition with `OGRFeatureQuery`, then sets it as an attribute filter, and hands a filter geometry (reprojected to the table's reference when the two differ) to `SetSpatialFilter`. `AddIndex` only knows GeoPackage and file formats. `HasSpatialIndex` ends by looking for a `.qix` file beside `DataPath()`, which makes no sense for a connection string.

I want a database table, used as a layer source, to name itself as "PG:...|table" by adding "|" and `name_` to the connection string. That alone breaks the three places that open reading connections from `DataPath()`, because GDAL cannot open the "|table" form as a dataset. So I'll add one local helper, `OpenForReading`, that opens the workspace's path for a PostGIS table and `DataPath()` for everything else. Those three call sites will use it, which also removes the three copies of the same `GDALOpenEx` call. A second small helper, `InDatabase`, keeps the kind test readable.

For the extent, I'd rather the server did the intersection test itself, with its GiST index, than leave it to OGR's spatial filter. That filter probably narrows by bounding box and may leave the exact test to the client. So `ApplyFilter` will keep the user's clause for the compile check, and for a database table it will ask the workspace for an intersects condition on the table's name, the layer's geometry column and the already reprojected geometry. That condition is joined to the clause as "(clause) AND condition", or used alone when there is no clause, and then the geometry is dropped so no OGR spatial filter is set as well. The compile check must run on the user's clause only, because the server-side condition uses SQL that `OGRFeatureQuery` would refuse. Setting the attribute filter now happens once, after the combination, and it raises the same message as before. Shapefiles and GeoPackages keep the spatial filter path unchanged.

`Search` will skip `SearchByKey` for database tables. The server answers the clause through its own indexes, and the combined clause has to reach it whole. `SearchByKey` will still get its connection through `OpenForReading`, so it stays correct if it is reached.

`AddIndex` on a database table will create the index with SQL through `ExecutePg`. A request on the shape field becomes a GIST index on the layer's geometry column, and it returns early when one already exists, since PostGIS tables usually come with it. Any other field becomes a plain index, and a name that is not a field raises a clear error first. Identifiers go through `QuotePgIdentifier`, and the table through the workspace's `SqlName`, which probably qualifies it with the schema. `HasSpatialIndex` will query `pg_index`, `pg_class` and `pg_am` for a 'gist' index whose `indrelid` matches `to_regclass` of the quoted qualified name. This relies on the workspace's `IntersectsCondition` and `SqlName` and the new PG helpers declared elsewhere, and those still need checking.

Tests against the test server should check several things. A search with only an extent returns exactly the rows whose shapes meet it, including when the extent comes in another reference. An extent combined with a clause returns their intersection. `RowCount` agrees with `Search`. A bad clause still raises at once. `HasSpatialIndex` turns true after `AddIndex` on the shape field, and calling it a second time does not fail. `DataPath` carries the table after the "|".